When the parameter file named on the command line can't be opened or read, the error message gives only the translated host path, for example ".../BBS/CFGDIR: Is a directory". The user typed a DOS path such as C:\BBS\CFGDIR. They need to see that path as they typed it, plus the host path it maps to, to tell which file failed.

At present `run_main` calls `path_error(host_path(argv[1]), error)`, so the report shows only the mapped host path followed by strerror. Someone who passed 'C:\BBS\CFGDIR' doesn't see their argument in the message. I'll make `path_error` take the DOS path itself and do the mapping internally. It will print "DOS (HOST): reason", and it will leave out the parenthesised host path when `host_path` returns the same text, so that plain host-style arguments aren't doubled. Putting the mapping inside the helper means both call sites, the open failure and the read failure, change the same way. Formatting at each call site would repeat that logic.

The directory-input test has to pin down the full new text: "Can't open parameter file C:\BBS\CFGDIR (<dir>/BBS/CFGDIR): Is a directory", with the trailing newline included so the reason can't be cut short. Separately, I'm narrowing the kill delays in the cut-listing test to 30, 120, 250 and 450 ms.